Several channel dialogs each carry their own copy of "read a number from a text field, and treat anything unreadable as absent rather than raising". The measured-channel dialog also keeps private caption helpers for the slope label and the group-box title that duplicate text already produced by the sensor-editing code. The copies can drift, and fixing a parsing or caption rule means finding every one of them. I want one shared way to read such fields and one source for those captions, with the visible behaviour of every dialog left as it is today.

In the measured-channel dialog, a local helper `litChamp` wraps `evalueNombre` and turns an `EGetFloatError` into `valeurAbsente`. Every field read goes through it: sensor toggling in `basculeCapteur`, `appliqueMiniMaxi`, `appliqueZeroPente`, `definitEtatCourant` and the pre-close check in `valide`. Other dialogs do the same thing with an inline try/catch. `lisSiPossible` swallows the error and also rejects non-finite values. `appliqueBornesCalcul`, for computed channels, swallows the error and keeps the bound only when it is not `valeurAbsente`. These are three spellings of one rule.

The fix is a single helper beside `evalueNombre`, named `evalueNombreOuAbsent`, that returns `valeurAbsente` instead of throwing. Each caller but `definitEtatCourant` then compares against `valeurAbsente`, which the measured-channel code already does. I prefer this to promoting `litChamp` out of its anonymous namespace. The behaviour belongs with the parser rather than with one dialog, and the other two files should not have to include dialog code just to read a number. The new helper must catch exactly what `litChamp` caught, `EGetFloatError`, and nothing broader, so that an unrelated failure is not silently turned into "absent".

The edge cases stay with the callers, and I keep them there. `lisSiPossible` still needs its `std::isfinite` test on top of the absent check, so a field that parses to infinity or NaN still leaves the old value in place. `appliqueBornesCalcul` still skips an absent bound and then calls `setMinMax` as before. In `valide`, an unreadable zero or slope still returns `msgPointsNonDefinis` before anything is taken. `definitEtatCourant` still passes whatever the reference field yields into `offsetPourZero`. I am only swapping the reader, so none of these paths should change what it produces for empty, malformed or valid text.

The caption helpers are the second duplicate. `libellePenteVoie` builds "Δ" + name + "/ΔV (" + unit + "/V)", and `legendeBoiteVoie` gives either "name inactif" or the name, the Brixo channel name in parentheses and the calibre. The sensor-editing header already offers `libellePente` and `titreBoiteVoie`. I drop the dialog's copies and their declarations in its header, and callers use those instead. I still need to confirm that the sensor versions produce exactly these strings, both for an active channel and for an inactive one. `titreAffichageCalcul` in the computed-channel file goes too. I should check that nothing still calls it. Its text also looks malformed, with a closing parenthesis that has no opening one.

Other places need a look as well. Any remaining callers of the removed helpers across the project should be found and switched over. The dialog file keeps `champNombre`, which is the formatting direction and is still used, for example when `definitEtatCourant` refills the zero field. The test file has to include the sensor-editing header so that it can reach the shared caption functions.

For tests, the existing `TextesDeLaVoie` case keeps its expectations unchanged but calls `libellePente` and `titreBoiteVoie`. It should still get "ΔU/ΔV (V/V)", the "U(EA4)±…" title for an active channel and "U inactif" for an inactive one, which pins down that the move changes no visible text. The new reader deserves its own cases. A plain number should come back as that number, while malformed or empty text should come back as `valeurAbsente` without throwing. A dialog-level case would also help: applying an unreadable minimum should leave `Fmini` untouched.